Wrapping a stylesheet tree is slower than it should be when elements alternate between a few namespaces. Each time the namespace URI changes from the previous element, it is hashed and looked up again in the process-wide intern set. Each distinct URI should cost one lookup per wrap, since this runs for every element.

Today NamespaceIdOf remembers only the last URI it interned, keyed by its address. A stylesheet's elements typically switch back and forth between, say, the XSLT namespace and the result namespace, so the one-entry memo misses on nearly every switch. Each miss calls KTNamespaceId::Intern on the string, which hashes it and searches the shared set. I'm adding a small direct-mapped table of sixteen slots, indexed by a multiplicative hash of the pointer shifted down to kInternedSlotBits bits, and checked after the last-URI fast path. A full hash map would cost about as much as the lookup it avoids. Collisions only overwrite a slot and cause a re-intern, so they are harmless. Keying by address is valid only while the URIs of one wrap stay at fixed addresses, so WrapTree has to clear the slots next to where it resets lastInternedUri_.

The table makes the class larger. SupplyDefaults also needs to be forced inline, because the comment above it says it is meant to be inlined on a path every element goes through. Tests should check that alternating URIs still map to the same ids, that empty or null URIs still yield a default id, and that two wraps in a row never return an id left over from the earlier wrap when a new URI happens to reuse an old address.